The app-running monitor currently reports every watched identifier on every check, whether or not anything changed. Checks repeat every 50 ms in the tests and every second in the app, so listeners keep hearing "not running" for programs that never started, and the result list keeps re-announcing rows that did not change. The monitor should report each watched identifier once on its first check and, after that, only an identifier whose running state actually changed. Nodes and the list can then stay quiet between real changes, and the monitor's test has to describe this behaviour.

In the monitor test, a real program runs under a watched identifier, and a second identifier, `absent`, is never running. The test records every `(identifier, running)` call. Today it leans on "every check reports every identifier, in order", so calls come in pairs. `reports` looks at the second-to-last entry and expects the last one to be false. The final loop checks the calls two at a time. The `writtenLater` branch counts checks: it waits for four calls, then for `written + 4`, and expects the entry at `written + 2` to be the watched program as running, because a check hands out the reading its predecessor asked for. None of this holds once later checks report only changes, since there are no pairs and no fixed number of calls per check.

So the test should stop counting calls and ask about state instead. `reports(running)` searches `calls` from the back for the most recent entry about `watched`, using `std::find_if` on the reverse iterators, and compares that entry's flag. This needs `<algorithm>`. With that, both branches can finish with the same `ASSERT_TRUE(reports(true))`. The late-written branch only has to wait for the first check's two calls and expect the first call to be `watched`, false, before it writes the identifier file. My understanding is that the first check reads on its own thread, so the program is seen without its identifier before the file exists. That still needs a look in the monitor itself.

The closing assertions should pin down the new contract exactly. There must be at least three calls. The first two are `watched` and then `absent`, false, which is the full first report in order. Every later call is about `watched` and flips the previous state, and the one at index 2 is compared with index 0 because index 1 is `absent`. This also shows that `absent` is never reported again, since it never changes.

Other code has to follow. The nodes' `setAppRunning` should signal only when the value changes. A node from a new search has to learn the running state without a fresh report from the monitor. The list should announce only the rows that really changed. The view-model tests probably need to cover each of these.